The line-driver interface still uses shouting, Windows-DLL-style names: OPENCOM, CLOSECOM, DTR, RTS, TXD, DELAY. Callers have to know that DTR carries data, RTS the clock and TXD the latch, and nothing in the name says so. These names should be replaced across the interface, its implementations, the panel and the tests. The new names should say what each call does for the shift-register chain, not which serial pin it touches. Behaviour must not change.

The LineLibrary interface exposes OPENCOM, CLOSECOM, DTR, RTS, TXD and DELAY. PortLineLibrary overrides them. Its DTR, RTS and TXD call Set with Line::Dtr, Line::Rts and Line::Txd. The names describe serial pins, not their roles. That mapping sits in the header's one-line overrides. Anyone reading the panel or a test has to remember that DTR is the data line, RTS is the clock and TXD is the latch.

I'll rename the interface methods: OpenPort, ClosePort, SetData, SetClock, SetLatch and Wait. The Line enum stays as it is, because it really is about pins. The role-to-pin mapping stays inside PortLineLibrary. A thin wrapper layer would be the other option, but it would leave both vocabularies alive, so I'd rather rename outright. Signatures and return conventions stay the same. OpenPort still returns 0 on failure, and LastReason still carries the explanation.

Panel has a member ClosePort, and lines_.ClosePort() will now sit inside Panel::ClosePort. They are different objects, so there is no clash, but it reads a bit oddly. Everything that implements or calls the interface must be updated:
- the GatedLines test double that forwards under a guard;
- the worker-sink test;
- Panel::SelectPort and Panel::ClosePort;
- the simulated-chain and POSIX-port tests here.

Other implementations or callers of LineLibrary probably exist and still need a check. Any leftover override with an old name will fail to compile because of the override keyword. The tests themselves need no new assertions; they should keep pinning the same things under the new names:
- a failed open returns 0;
- the reason mentions "nicht vorhanden", the device, or "dialout";
- the simulated chain latches exactly the image.